The point-of-sale window carries a static method for counting the lines in one of its list views. Every test that checks how many sale or gift lines are on screen has to go through that window class, even though counting rows in a list view has nothing to do with selling. Other windows and their tests may need the same count. I want this count available as a general list-view helper, outside the sell window, and used in the same way by every caller. Behaviour must not change: every count the tests check today should stay the same.

Today the entry, window, checkout and held-bill tests all count lines with `TfrmSellMan::lineCount(pos->ui->ListView1)` or the same call on `ListView2`. They check it after scans, after moving lines between the sale and gift lists, after Del and the double-click removal, after F8 clears the bill, after F9 saves, and after a hold or a failed save. The helper takes only a view, so it depends on nothing in the sell window except where it is declared.

That placement is the problem. A generic question about a widget lives on one form class, so any other code that wants to count rows must include the point-of-sale header and name that class. I plan to move the helper into the shared `qm` namespace as `qm::lineCount`, next to whatever other widget helpers the project keeps there. That part still needs a look. The sell window then calls the free function itself, and every test calls it directly.

I weighed two other options. Leaving the static in place and forwarding it to the new function would keep two names for one thing, and tests would go on mixing them. Moving it into the test support code only would not help production code, because the window still needs the count for its own totals and checks. A single free function avoids both problems.

The behaviour has to stay exactly as it is. The tests emit `doubleClicked` with an index built from `model()->index(0, 0, rootIndex())`, which suggests the views show their rows under a root index rather than at the top of the model. The count must therefore be taken under that root, as the current helper probably does, and not as the model's total rows. Empty lists must give 0. That case comes up after F8, after a hold, after a gift is taken away, and when entry refuses an item. The sale list and the gift list are separate views and have to be counted separately, as the paired assertions on `ListView1` and `ListView2` expect.

Besides this entry test file, the window test, the checkout tests and the held-bills tests need the same rename. The sell window's own uses and the header that declares the static also have to change. The tests probably need the header that declares the `qm` helpers included, if they do not already get it indirectly. Separately, the window test compares the member's `spent` with a `Money` value parsed from "320.5" and no longer with a plain double, so that field is now a money type. That only touches the comparison and does not involve the line count.

No expected number changes anywhere, and that is what pins the refactor down. The existing assertions remain the specification. There is one line after a goods code without a matrix, two after the barcode piece, two matrix lines colour by colour, none when the picker is dismissed, one after a cut barcode even when stock refuses more, and the gift moves taking the lists from one and one to zero and two and back. There are also the counts around F7/Del, the advanced search and F9. If all of these hold with the free function, the move preserved behaviour. A small direct test of the helper on an empty view and on a view with a non-default root index would be worth adding.